If the microphone being recorded is unplugged or disappears mid-take, the sound server quietly moves the recording to another input. No error appears, and the take ends up with sound from a different source after the cut. The recorder should notice the loss right away, tell the user which device went, and keep nothing recorded after that point, while still letting them finish the take normally. A finished take should also stay held for review instead of being handed over at once. It should come with its loudness. The level meter should follow the voice closely.

Today Start creates the folder with std::filesystem::create_directories and picks a name through FreeFileName, trying up to 98 numbered variants. It opens FWriter by path and starts a push-mode QAudioSource. The only ways a recording ends on its own are SourceStateChanged reporting a device error, or a write failure in Consume. Stop derives FFrameLimit from elapsed time, waits up to MaxDrainMs for owed sound, then calls Finish and checks FileKept. Nothing watches whether the device itself still exists.

That is the gap. When the recorded input is removed, the sound server re-routes the stream to another source without any error, so stateChanged never fires and recording simply continues from the wrong microphone. I need my own check: remember the device in FDevice at Start, and on a change compare its id against QMediaDevices::audioInputs(). I plan to connect audioInputsChanged from a QMediaDevices I own, and also run a 200 ms timer (InputWatchMs) calling the same InputsChanged handler. I don't want to rely only on the change notification arriving promptly, and a short poll bounds how much foreign sound can slip in. The timer starts once the source is started and stops in ReleaseSource, so it only runs while recording.

When the device is gone, I set FInputGone, freeze FFrameLimit at FWriter.FramesWritten() so later sound is dropped, and emit InputGone with the device's description. I deliberately don't route this through EndAfterFailure. That path closes the file and reports a failure. Here the take up to the loss is good and the user should still end it with Stop and review it. Stop must therefore not overwrite FFrameLimit from elapsed time when FInputGone is set, or it would wait for and accept sound from the replacement source. The handler returns early when not recording or already flagged, so the signal is emitted once per take. Start resets FInputGone for the next one.

The same touch point carries the other needs. A loudness meter is built per take from the format's rate and channels and fed in Consume right after each successful write. Its result goes into the recording result. Stop now takes a held take from FinishHeld, and a null result means nothing was recorded. Folder handling moves to TTakeFolder, which opens the folder (and may refuse it) and creates the take file. The writer then opens from the descriptor and name it returns, so FreeFileName, VoiceTrackFileName and the filesystem and QDir/QFileInfo includes leave this file. Callers of VoiceTrackFileName elsewhere still need a look. I also set the source's buffer size from CaptureBufferMs so the meter gets sound in small pieces.

Edge cases need care. The device may disappear before Stop, during Stop's drain wait, or not at all. Stop's loop already ends once FramesWritten reaches FFrameLimit, so a frozen limit should make it return quickly. Whether Consume trims sound past FFrameLimit is something I should confirm still holds. The loudness meter should only see what was kept. If the device vanishes before any frames arrive, the limit is zero and Stop should raise the "Nothing was recorded" failure.

For tests, the test sound server gains a second source, a remapped "mic" fed by a null sink "feed" with the description Studio_Microphone. A test should record from it, remove that source mid-take, and expect InputGone carrying that description. Stop should still produce a valid take whose length stops near the removal, without the sine tone from the fallback default. Tests should also check that a held take is not yet offered as a finished voice track, and that loudness comes back with the result.